BMP encoding currently lives in the render header, tied to the render's black-and-white view flag. That mixes a file format into the screen-display code. BMP writing should sit with the other format code and accept whatever colour table the caller supplies, while exports produce the same files as before.

The render header now declares both describeRender, which gives the bit depth and colour table of the bitmap shown on screen, and encodeBmp(doc, blackAndWhiteView), which builds an uncompressed BMP in the document's own bit depth with the render's colour table and returns empty when there is no picture. That puts a file format inside the view layer. It also hard-wires the encoder to the render's table choice, when all it really needs is a table. I am removing the declaration from this header. The writer will live in the formats area, next to the BMP reader and the KEP writer, and will take the colour table as a parameter.

Callers then pass describeRender(doc, false).colourTable, which probably keeps their output byte-for-byte as before. Those callers are the CLI --export step, the colour CLI tests and the render round-trip test, and each needs the new bmp_writer include. The empty result for an absent picture has to stay, because --export relies on it. The round-trip test across every colour mode should keep passing once its encodeBmp call is updated. The header comment now says "exported files" rather than BMP, since the render description is no longer BMP-specific.